In the browser build every sound is silent. The browser's data package keeps each sound only as an Ogg Vorbis file next to the name the game asks for, so loading fails and the sound is dropped. Sounds should load and play in the browser without stalling the frame loop while they decode. Until a sound is ready, the game should still see it as playing, exactly as it does without an audio device. Background music that the game started looping before its data arrived should begin once it is ready.

Today `LoadSound` tries to read the named file, either through the prefetch path or with `ReadWholeFile`. If nothing is read it returns -1. In the browser the original file is absent and only an `.ogg` sits beside it, so every load fails and the game runs mute. The prefetch pool is also configured with no threads in the browser, so no worker thread will have the bytes ready either.

I could decode the Ogg inline on the main thread. But the browser build is driven by requestAnimationFrame callbacks that must never block, and decoding a whole music track there would stall frames. Instead I'll hand the work to the browser through `web::DecodeSoundFile`, which I expect to decode off the main thread and call back later with 16-bit PCM for a given handle. That function's exact contract still needs a look.

In `LoadSound`, when the read fails under `__EMSCRIPTEN__`, I fall back to a browser loader. It converts the CP932 path to UTF-8, swaps the extension for `.ogg`, and returns -1 if there is no dot or the request is refused. It reserves the handle as the current size of `g_audio.sounds`, sets `firstChannel` the same way the normal path does, and allocates mixer channels if the device is already open. That gives the game a valid handle immediately. The sound has no chunk, so `Audible` is false, and `PlaySound` takes the existing silent branch: `silentPlaying` keeps `IsSoundPlaying` consistent, as it already does without a device.

When samples arrive, the attach step does nothing if the handle is unknown, already has a chunk, no device is possible, or the count is zero. Otherwise it copies the samples into a `LargeBuffer` and builds the chunk with `MakeChunk`. On Emscripten, `Mapped` now always returns false, so that buffer never tries to map pages.

The subtle part is a sound that was "played" during the silent window. A one-shot effect arriving late would sound out of time, so I leave it silent. Looping music should simply start from the beginning. To tell the two apart I record, in `PlaySound`'s silent branch, whether the mode was `Play::Loop`. On attach I start the loop only if it is still marked `silentPlaying`, which a `StopSound` in the meantime probably clears. I also require the device to open, set the stored volume, and loop channel 0 with -1. Handles are indices, so this relies on sounds never being removed from the vector.

A test should pin down several things. A missing original with an `.ogg` beside it yields a handle, and a name without an extension yields -1. `IsSoundPlaying` reports true between play and decode. A loop begun before decode becomes audible on attach, while a one-shot does not. A second attach for the same handle is ignored.